The rule list's test file still carries a table of YAML schema corners: unknown keys, a repeated "filter" key, an empty or scalar "filter", and `^`/`.` across CRLF lines. These belong to the YAML reader's own tests, not to the rule list's. The rule list's tests should keep only what is theirs, which is that settings without a filter list leave the loaded rules in place. They should pin that down plainly, so the suite stays small and each behaviour has one owner.

Today `SchemaCornersAndLines` loops over a table of settings texts and pages. It checks that `^` and `.` respect CRLF lines, that unknown keys are ignored and the last "filter" wins, and that "filter:" with nothing, "filter: none" and a document with only "something: else" all leave the earlier rules applying ("x" still becomes "2"). Most of these rows exercise the settings parser rather than the rule list. The last three rows only pass because an earlier row loaded the "replace: 2" rule, so the table depends on its own order. The parser corners probably have, or need, cases in the YAML reader's tests, and I should check there rather than assume so. The file's header comment should then stop claiming to cover schema corners.

What the rule list itself guarantees is that a reload lacking a filter list keeps the current rules whole. I want a single test for that which does not lean on any previous case. It loads one rule through the `settings` helper (".*", "x", "[$&]"), then loads "--- !zib\nsomething: else\n", and expects `apply_rules("u", "x y")` to give "[x] y". Using `$&` also shows the kept rule is intact, replacement syntax included, and not reduced to a literal. The reload tests further down stay as they are.